When the batch decrypt is fed a long list of files, for example from a pipe through a files-from option, nothing is decrypted until the whole list has been read. A slow producer, or a list that keeps growing, leaves the workers idle. The full list is also held in memory before any work starts. Decryption should begin as soon as the first names arrive, and names that come later should join the running batch. Duplicates should still be taken once and reported once at the end. A signal or a closed standard output should stop reading the list.

Today `BatchDecrypt::load` takes a finished `FileLoading::Result`. It records each path in `m_sizes`, skipping any path already there, and then hands every group's files to the manager in slices of `kAddChunk`. After that, `run` starts the manager once with `startDecrypt`, starts the timers, and enters `m_loop`. Every file therefore has to be known before anything runs. The manager also refuses additions while a decryption is in progress, so a list cannot be read while work goes on. What I want is a mode where the run starts first and `load` keeps feeding it. I'll call it `begin`, and `run` later only waits for the rest.

The manager side needs an open feed. While the feed is open, the dispatcher waits when it has nothing pending instead of finishing. `addPending` accepts files during decryption and wakes the dispatcher. Closing the feed ends a run that is already idle. On my side, I split `run` into a shared `startRun`, which creates the watcher, starts the manager and starts the timers. `begin` starts the clock, sets `m_streaming`, opens the feed and calls `startRun`. `run` either closes the feed, when streaming, or does the old start when there is something to do. It then waits only if `m_running` is set.

Duplicate detection is the subtle part. `m_sizes` is used to track what has been queued, but in a streaming run some entries may already be decrypted and possibly dropped by the time a later chunk of the list names them again. I shouldn't rely on `m_sizes` for this. I'll keep a separate `m_seen` set of two 64-bit `qHash` values per path, using different seeds. That costs little per path across millions of names, and a collision of both is not a practical worry. Because of this filter, I can no longer pass `group.files.mid(...)` to the manager as before, since that would re-add filtered paths. Instead I build a `fresh` list and hand it over whenever it reaches `kAddChunk` entries, then once more for whatever is left.

Duplicate reporting also changes. Each load call that skipped duplicates used to print "N files loaded. M duplicates skipped." at once. With many small loads that would print noise per piece, so I keep a running count in `m_duplicates`. `noteDuplicates` prints it against `m_total` and resets it. `noteDuplicates` runs straight away in the non-streaming case and once in `run` when the feed closes.

Cancellation edge cases need care. If a signal arrives or stdout closes while the list is still being read, `cancelRest` may end the run before `run` is even called. `m_loop.quit()` on a loop that isn't executing is lost, and then `m_loop.exec()` would hang. So `finishIfIdle` sets `m_ended`, and `run` skips `exec` when it is set. The reader also has to stop pulling names. I'll emit a new `stopRequested` signal from `onInterrupted` and from the closed-stdout path in `printOut`, and expose `stopping()` so the caller's piece callback can refuse further pieces.

Tests should check a few things. The manager's feed should accept files after `startDecrypt`, process them, and emit `allFinished` only after `closeFeed`, exactly once. At batch level, it is worth checking that a path named twice across pieces is decrypted once and counted once in the duplicate note. An interrupt while a slow list is still being piped should also let the run return rather than block.